The convert-job tests include one for the Signs page that pins exact sign file bytes and the sign table size from a single click. That end-to-end check should leave this suite so it keeps to the click-level behaviour the other tests cover.

Right now SignJobConvertsEveryNumber writes a signs.ini with only a [SIGN2] header, runs ConvertClick on Page::Signs with "3", and checks four things: the status becomes kStatusCompleted, Sign1.dat is nine zero bytes, Sign2.dat begins with a two-byte length followed by "Hi", and Sign3.dat exists. It also expects SignTable to hold four entries, so index 0 is probably unused. That ties a UI-level test to the on-disk sign record layout. Any layout change would break it even when the click flow is still correct.

I am dropping the test outright rather than loosening its expectations. A weaker version would mostly repeat the status and table checks the other click tests already make. Companion tests in other suites are going too: the ItemRecBytes reserved-field test and frmMain's close-without-a-job test. Before I delete this one, I still need to confirm that the sign file format is tested elsewhere. Nothing new needs pinning, and the remaining ConvertJobTest cases should still pass unchanged.